Today the display update converts the emulator frame into the locked surface one row at a time, with one converter call per row. It does this even when the surface rows are packed, meaning the pitch is exactly width times bytes per pixel, so the frame could be converted as a single contiguous run. The packed case should be converted in one pass and produce the same bytes as before, while wider pitches keep working. The benchmark should show both paths next to SDL_ConvertPixels and the reference.

Right now display_update checks the pitch against a stored rowBytes. It then loops over d.height and calls d.converter once per row, offsetting the destination by y times pitch. Each call has a short SIMD loop and a scalar tail, so a 320x240 frame pays for 240 call setups and 240 tails. When the pitch equals the row width, source and destination are both contiguous, and one call over width times height pixels gives identical bytes. I want that path. I would rather put it in a shared helper beside the converters in pixel_convert than inline it in display_update, so the benchmark can call exactly what the display uses. The display then stores bytesPerPixel instead of rowBytes and computes the row size where it checks the pitch.

In the helper, zero or negative width or height returns early. The pixel count is computed in long long and only goes through the single-call path if it fits in int, because the converters take an int count. Any other pitch, wider or not, falls back to the per-row loop, which leaves the padding bytes between rows untouched. The display still rejects a pitch shorter than a row before it calls the helper.

The benchmark's BM_ours now times the whole-frame call with packed rows. I keep the old per-row loop as BM_ours_rows so the gain stays visible, and register it for every layout. The display test should run every layout twice, once packed and once with 7 extra pitch bytes, and check each row against the reference.